The installer window cannot be exercised on its own. It always reads the machine's real mounts, and Install always runs the real install procedure, so its wiring cannot be checked without touching real drives. It also handles an install in progress poorly. Cancel, Escape and closing the window all end the program at once, even in the middle of writing to the stick. A test should be able to give the window its own volumes and its own install. While an install runs, Cancel, Escape and closing should stop it cleanly instead of abandoning it half-written.

Today the window builds its DriveList straight from `orvex::drives::machineVolumes`, and Install calls the install procedure directly. A plain `bool m_installing` guards against a second click. Escape is wired through a QShortcut to `Picture2_Click`, which ends the program at once. Closing the window has no special handling. Nothing lets a test swap the mounts or the install, and nothing holds a handle on a running install that Cancel could stop. The drive list now takes a `VolumeSource` from `volumesource.h`, which bundles mounts, per-path facts and a change hook, so the window can simply pass one through.

I keep the existing constructor and have it delegate to a new one taking a `VolumeSource`, defaulting to `machineVolumes()`. I add an install-runner seam typed as a function from `InstallEnvironment` to `InstallOutcome`, defaulting to `orvex::runInstall`. With it, a test can record the drive and folder, run a job on the stick, and end the program. I replace the bool with a pointer to the `StickJobRunner` in use while Install runs. A null pointer means idle, and a non-null one is what `Picture2_Click` can stop, just as Cancel in the job dialog does.

I move Escape from the QShortcut to `keyPressEvent`. That way the key goes through the same install-aware path as Cancel, and probably does not compete with the job dialog's own Escape. `closeEvent` has to treat a close during an install the same way: stop it, or end the program only if the user chooses "Close anyway". `showEvent` is overridden too; I still need to decide exactly what it does, most likely logging through the window's log. The messages are also wrapped so the log records each text shown.

Tests should pin down several things. The fake volumes must reach the list. A hung place must not stall the window. Install must get the chosen drive and application folder. The job must run off the window's thread. Escape, Cancel and close must stop a running install rather than count an immediate ending, and when idle they should end the program.